If the app crashes or is killed while a note has unsaved edits, those edits are lost. The editor should keep a crash copy of the open document while it has unsaved changes. That copy must follow the document through loads, saves, renames and moves, so it always belongs to the right file. It should be cleared once the edits are saved or the document changes.

The open-document class is the one record of the editor's path and file state. Today `load` just calls `LoadDocumentFile`. `save` updates the path on a conflict copy. `followMove` and `recordFileWritten` adjust `m_state`. None of them tells anything else that the state changed. A crash-copy writer therefore has no reliable way to know which file the editor holds, when it was saved, or when it moved. This is the single place where all of those events pass, so hooking it here avoids scattering notifications across the editor.

I'll hold an optional `RecoveryWriter` pointer, set from outside, and keep the old behaviour when it is null. On load, I'll call `documentLoading()` first so the writer drops the old copy and ignores the load's own edits. I'll also ask `LoadDocumentFile` for the bytes it read and pass them with the state to `documentLoaded`. I call `documentLoaded` even when the load fails, because the writer must know the empty editor is not to be copied. After a save I'll notify the writer only on `Saved` or `ConflictCopy`. A failed save changes nothing, and the unsaved edits still need their copy. A private `fileStateChanged()` helper also covers moves and `recordFileWritten`. Tests should check that a null writer still loads, and that each of these paths reaches the writer with the updated state.